On a first start, the login window asks the directory for an account with no name given, and a one-shop service answers with its own account name, which the window then presets. The directory should stop naming accounts to callers that have not asked for one. A fresh program should preset 测试账号 and 管理员 as at any first start, and the owner types the shop's account. The new-shop end-to-end test has to follow that road.

The login no longer offers the shop's account. With the directory lookup in TfrmLogin's constructor gone, FillFromSettings falls back to 测试账号 for a program that never logged in. The current end-to-end test expects 晨光服饰 to be preset right after the window shows, so that expectation breaks. The test should now check the real first-start presets, 测试账号 and 管理员, and then enter the shop's account the way a person would. I could pass the account to LogIn instead, but probably LogIn only takes the user and password. Typing it into the combo box also exercises the editable line edit.

Chinese text is not typed with key clicks. So I focus cmbAccount's lineEdit, select all with Ctrl+A so the preset is replaced, and send a QInputMethodEvent whose commit string is 晨光服饰. Before logging in I check that currentText reads 晨光服饰. That confirms the typed name actually replaced 测试账号 rather than being appended to it. This needs the QInputMethodEvent include. Everything after login stays as it was.